On the login code step, while the resend countdown runs, the "N 秒后可重新发送" button is meant to be drawn at 0.55 of its normal look over the card. On screen it looks far fainter, closer to a quarter, and is hard to read. The existing test checks only one opacity value and so passes anyway. The counting resend button should appear at 0.55 of its enabled look in total. A test should check this against what is actually painted, so that any dimming stacked on top of another is caught.

Today `LoginView::buildCodeStep` puts a `QGraphicsOpacityEffect` on `m_resendButton`. `render()` sets that effect to 0.55 while counting and 1.0 otherwise. The same `render()` also disables the button while counting, because `setEnabled(!s.isWorking() && !counting)` is false then. A disabled `PillButton` already draws itself dimmed. So the countdown multiplies two dimmings: the button's own disabled opacity and the effect's 0.55. The result is roughly a quarter of the enabled look rather than 0.55. The test helper `resendOpacity` reads only the effect's opacity, so it reports 0.55 and hides the compounding.

I want one dimming, not two. I could keep the effect and stop the button dimming itself when disabled. But the button's own disabled look is what every other disabled pill uses, and the graphics effect adds an offscreen render pass for no gain. Instead I drop the effect entirely. Counting already means disabled, so the button's disabled opacity becomes the countdown's opacity. While counting, `render()` sets it to a `countingResendOpacity` of 0.55 held on `LoginView`. Otherwise it restores `PillButton::disabledOpacity`. The restore matters for the other disabled case: while the store is working but not counting, the button is disabled too and must look like any other disabled pill. `PillButton` needs a way to change its disabled opacity, probably a `setDisabledOpacity` alongside its existing `opacity()`. That still needs a look. The `QGraphicsOpacityEffect` include can then go from the view.

The test helper has to change with it. `resendOpacity` should report the opacity the button is drawn with in all. That is `button->opacity()` times the opacity of any effect found by `qobject_cast`, with 1.0 when there is none. The existing check that it reads 1.0 after the countdown ends still holds, because the button is enabled again by then.

A number read off a property can lie again the next time someone stacks a dimming, so the new test reads pixels. It uses an `AnimationClock`, and an hour-long countdown interval so the seconds cannot tick mid-test. It reaches the code step and settles the clock. It then waits with `QTRY_VERIFY` until the button lies wholly inside `view.steps()`, since the card grows into the step. After that it grabs the button's area as drawn. It hides the button and grabs the same area again as the bare ground, then shows the button again. As the full reference it builds a fresh enabled `PillButton` with the same title, symbol, style and size, and renders it onto a copy of that ground.

To compare the images I measure each pixel's distance from the ground as the summed absolute channel differences. Antialiased text edges do not blend linearly, so averaging over every pixel would skew the share. I read only pixels where the full rendering is solid, at least 0.97 of its strongest ink. At each one I take the ratio of drawn ink to full ink and average those ratios. If the full rendering draws nothing, the share is 0, so the test fails rather than divides by zero. The assertion allows 0.03 either side of 0.55, and its message states the measured share.

The edge cases are the ones the test already guards. The button must be visible and disabled, and the countdown positive, before anything is grabbed. The grab must wait for the layout to finish. The ground must come from the same view with only the button hidden, so that the card's colour under it is exact.